The netrelay benchmark source does not match the project's formatting rules, so running the formatter over it produces churn, and a formatting check would flag it. Today the system headers are interleaved alphabetically with the C++ standard headers. The trailing comments on the RunResult fields are aligned one column short. The strace invocation in main is wrapped by hand rather than the way the formatter wraps it. The file should come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

The benchmark includes fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h sorted in with the C++ standard headers such as algorithm, cstdio and fstream. The configured formatter sorts POSIX-style headers ahead of the standard library ones, so I move those five to the top of the same include block. I keep the blank line and the project include of rtl_tcp_server.h where they are. Reordering these includes is harmless. None of them depends on another being included first, and the standard headers don't care about order either.

The RunResult comments need one more space so they line up past the longest declaration, the frames field. The run_relay call that builds the strace argument list (strace -f -qq -c -e trace=write,writev -o trace_path NETRELAY_PATH) gets re-broken the way the formatter prefers. The opening parenthesis now closes the first line, the whole initializer list sits on one continuation line, and the traced input pointer and the true flag follow on the next. The arguments, their order and the values passed stay exactly the same, so the traced run and the write-call count from strace_write_calls behave as before.

This is part of a wider formatting pass. The other sources being touched realign comments, join convert signatures that now fit the column limit, and reindent the kernel table. So I shouldn't hand-tune anything here beyond what the formatter emits. There is no behaviour to test. The checks are that the file builds and that running the formatter on it again leaves it unchanged.